The shape designer ("Návrhář") behaves the same way in every kind of grid document: it opens with the grid's shape, and on OK it applies the designed visibility and colours. Yet each kind wires the action up and runs the whole sequence itself, and the copies have begun to drift apart. One kind keeps a hidden cell's letter while the others mark it, and only the criss-cross passes the designer the digits of its coded phrase. The designer step should live in one place in the shared document window. Each kind should describe only what really differs, and "Storno" should still leave the grid untouched.

Today the base window builds both the size and designer actions in addGridActions, but it connects only the size action. Each kind then connects acNavrhar to its own acNavrharExecute. The Swedish and the plain crossword handlers reset the hover cell's pen and call design(shapeOfGrid(grid())), then applyShape. The Swedish one passes HiddenCellText::keep and calls gridChanged. The criss-cross copies the red cells' digits into the shape, passes its coded phrase as DesignerDigits, and records every cell's text first. After applying the shape it rewrites letterUse and the red cells, and drops the numbers if any text changed. The skeleton is the same in all three, and only the edges differ.

I'll move the whole flow into the base class as one acNavrharExecute. It takes shapeOfGrid of grid_, lets the kind adjust the shape and digits, runs design, returns on nothing, applies the shape, and then lets the kind take back what it keeps. addGridActions will connect the designer action itself. design becomes private, so no kind can rebuild the flow on its own. I'll add two virtual hooks, one called as the designer opens and one after the shape is applied. Both do nothing by default, so the plain crossword needs no override at all. The only real per-kind setting left is what a hidden cell does with its text. Since that is fixed when the actions are made, I'll take it as a defaulted parameter of addGridActions, stored in hiddenByDesigner_, rather than as another virtual. The Swedish kind passes keep, and the others get mark as before.

For the criss-cross, the snapshot of cell texts has to outlive the opening hook, because the comparison happens in the second hook. It therefore becomes a member, textsBeforeDesigner_. It is filled as the designer opens, and its value only matters on OK, when shapeDesigned runs. On "Storno" the hook never runs and the stale snapshot is harmless, because the next opening overwrites it.

Two details of the old handlers need a look. One is the pen reset on the hover cell in the Swedish and crossword kinds. The other is the Swedish call to gridChanged after applying the shape. The shared flow does neither. I have to check whether applyShape or the grid's own change signalling already covers the refresh and the modified state. If not, the Swedish kind can do it in its shapeDesigned override, and the hover pen may need the same treatment. Each kind must also drop its own connect of acNavrhar. Otherwise the designer would run twice.

Tests should check several things. Each kind's designer action triggers exactly one designer run. "Storno" leaves the grid and the criss-cross state unchanged. On OK, a hidden Swedish cell keeps its letter while a hidden crossword cell is marked. In a criss-cross, red cells become secret-phrase cells holding their digits, and a changed text drops the numbers while an unchanged grid keeps them.